The Help menu's "Go to View..." item uses three ASCII dots where a proper ellipsis character belongs. Menu captions should be able to carry real Unicode text and still show and search correctly in the menu, in "Go to View", and in "--open --list".

Today every caption in the menu table is read with QString::fromLatin1. That is harmless while captions are plain ASCII. A UTF-8 "…" read this way would turn into mojibake in the menu, in the places that "Go to View" searches, and in MenuCaption. The fix is to declare captions UTF-8 in MainMenuItemDef and read them with fromUtf8 wherever a caption becomes a QString. Component names stay fromLatin1 because --open takes them as ASCII identifiers. While I'm there I'm dropping the unused Item pointer from MainMenuPlace.

In this header, only comments change: the "Go to View…" spelling, and a clearer wording for MenuItemListText. It lists items with an action, named as --open takes them. The menu-structure test's expected caption needs the new spelling. A test should check that the ellipsis survives into the caption and the path intact. It should also check that simplified() trimming leaves it alone.